Rating rules are scattered. The history file formats ratings with its own hand-rolled two-decimal code, and the player file keeps its own rating clamp and new-rating formula. Rating arithmetic and display should live in one shared place, so every file computes and shows ratings identically.

Today formatHistoryRating rounds to hundredths with std::nearbyint (halves to even), special-cases zero as "0,00", pads short digit strings with "0,0" or "0,", inserts the comma, prefixes a minus and right-aligns in 10 columns. Meanwhile the player file has newRating, with its (g × r + s / 20) / G average rounded to six decimals, plus its own formatRating, both clamping to a literal -99.99..99.99. None of this belongs to either file format. It is rating logic, so I am moving it into a shared engine rating module that both files include. The history formatter becomes a thin wrapper that converts the engine's width-taking formatter output to a QByteArray.

The player file's formatter becomes formatRecordRating. It keeps six decimals and clamps against a shared limit constant rather than literals. Its newRating tests move with the function. I still need to check that the shared formatter reproduces the old history output exactly: "0,00" for zero, leading "0," for values below one, a minus sign on small negatives, half-to-even rounding, and 10-column alignment. Tests should pin those cases.